On Windows, GUIDs formatted for logging or lookup come out wrong. The eight Data4 bytes do not print as two hex digits each, so device interface GUIDs like kUsbDeviceInterface are unreadable or mismatched. Every GUID should format as the standard braced hex string on every platform.

GUID_FORMAT prints Data1 with %08lX (GUID_ARGS casts it to unsigned long), Data2 and Data3 with %04hX, and each Data4 byte with %02hhX. The hh length modifier is C99. The C runtime on Windows does not know it, so the Data4 part of the output is garbled and the argument list can fall out of step. Data1, Data2 and Data3 are fine, so only the Data4 conversions need to change.

Each Data4 element is an unsigned char, and a variadic call promotes it to int with a value from 0 to 0xFF. Plain %02X therefore gives exactly two hex digits with no sign extension, and it drops nothing that hh provided. I keep the %lX and %hX conversions, leave GUID_ARGS as it is, and add a comment on why hh is absent so nobody restores it. A test should format a known GUID, ideally one whose Data4 bytes include values at or above 0x80 and values below 0x10, and compare the result with the exact expected braced string.